The task engine misbehaves around quitting and bad stored values. A tick can still run after the user has asked to quit. If the user quits while the "missing configuration file" error box is open, the program restarts itself anyway. Warnings about a configuration file that could not be read or was cut short never reach the window. A task whose stored action is unreadable can still fire. A very large stored delay overflows when the next action time is computed. The engine should respect a quit, report these problems, and stay correct with extreme values.

Today `tick` opens a config moment and, unless the file is missing, plays each second, even when `program_` is already quitting. `reportMissingFile` shows a modal dialog and then calls `quitProgram` and `RestartSelf` unconditionally. The dialog is modal, so the user may quit while it is open, and we still restart over that choice. I'll return early from `tick` when `program_.isQuitting()`. In `reportMissingFile` I'll check it again after `dialog_.show` returns and skip the restart. The fake view's `whileBoxOpen` hook lets a test simulate a quit during the box. The test should then assert that no restart happens, and that a later tick does nothing.

Notices that the config file gathers about unreadable or truncated content should go to the user, but the tasks should keep running. After the second loop, I'll pass each entry from `config_.notices()` to `view_.showWarning`. The comment says these are told once, so `notices()` presumably drains or dedupes on its side. That still needs a look. A test should show the warning appearing in the fake's `warnings` alongside normal task progress.

In `TickTask`, the action code is only read later, if at all, so a task with a corrupt action could come due before anything validates it. Calling `values_.actionCode(task)` up front probably throws `BadStoredValue` early, the same way `lead` already does, so the task is stopped the usual way. In `nextActionSecond`, `minutes * 60` is int arithmetic. A stored delay of billions of minutes overflows before the int64 addition. Widening `minutes` to `std::int64_t` first fixes that. A test with a huge minutes value should check the exact int64 result.